The test harness can only run a program with pipes for standard input, output and error. So nothing can check how the chat behaves at a real terminal, where an editor keeps the partly typed line on screen below printed messages. Tests need a way to run a program the way a user's shell runs it, on a terminal of its own, then type into it and read back everything it shows.

Today ProcessOptions carries standardInput, clearEnvironment and a timeout, and RunningProcess always wires three pipes. The test writes to the input pipe and two reader threads collect standard output and error. A program under test therefore sees no terminal, so the interactive path stays untested: an edited input line that is hidden before each printed line and redrawn after it. I am adding a boolean option, off by default so existing callers are unaffected. With it set, the program gets one pseudo-terminal for all three streams.

Since a terminal merges the streams, I am collecting everything shown into standard error, and only one reader runs. The destructor then has to join only the reader threads that exist. The test's end doubles as the input descriptor, and write() types into it. I am exposing it through terminal(), returning -1 without one, so a test can inspect the modes the program set. A wide window, 200 columns, keeps chat lines from wrapping. A test should type a partial line, make the program print, and check the line is redrawn.